The metadata inspector doesn't fit the window. Some images have long tokens: a prompt made of hundreds of characters with no spaces, long LoRA file names, or 64-character model hashes. With these, the panel grows wider than the window and a sideways scrollbar appears. Copy buttons get pushed out of view, and settings values run off the edge. This is worst at the narrowest window size.

The inspector should always fit its width. Texts should wrap. Overlong values should be shortened with an ellipsis, but copying them must still give the full text. Values in the settings grid should line up in columns. Two settings per row should be used only when nothing has to be cut.

Right now the settings section builds each cell as a small widget: a secondary label with a minimum width of 90, then a word-wrapped QLabel set to medium weight. These cells sit in a QGridLayout. Prompts in TextSectionView are word-wrapped QLabels, and the MetadataView scroll area lets horizontal scrolling happen as needed. A QLabel with word wrap can only break at spaces. A 600-character run without spaces, or a hash, sets a minimum width that nothing can shrink below. The content widget therefore gets wider than the viewport, the horizontal scrollbar appears, and header buttons and LoRA weights slide out of sight. Each cell also lays out its label on its own, so value columns across rows don't start at the same x.

The fix I plan is a dedicated value view, ValueTextView, with two layouts. The Wrap layout breaks anywhere and is used for section text. The second layout elides with "…" on one line, shows the full text as a tooltip, and on select-all and copy puts the full text on the clipboard instead of the elided display string. Every value in the grid goes through a single SettingsGrid widget. It decides how many cells go in a row (one or two) and places all values of a column at the same x. It uses two cells per row only when no value would need eliding. I could have kept the QLabels and inserted zero-width spaces, but that would corrupt copied text and still wouldn't give eliding. Tweaking the QGridLayout stretch factors doesn't solve the minimum-width problem either.

Other places need to change along with this. MetadataView turns the horizontal scrollbar off so the content is always as wide as the viewport, and the generator line gets word wrap. SectionFrame's header becomes a grid that moves the buttons under the title when the panel is too narrow. LoRA file names become ValueTextViews, so the existing shown-state test needs to count ValueTextView objects named "LoraFile". It also needs to read the last grid cell through labelAt and valueAt(...)->fullText() instead of taking the last two QLabels. I'm also adding translation ids for more setting keys, such as hashes and hires settings, because the long-value A1111 case brings them up.

Some edge cases need care. A tiny image whose parameters contain a single unbreakable prompt, a LoRA tag, and long hashes. A ComfyUI workflow with several samplers, where at the narrowest window the model name has to be shortened. Value text must report a height of at least heightForWidth for its width, or wrapped lines will be clipped. The document width must stay within the viewport, allowing a pixel for rounding.

The new test, fitsTheWindow, opens a real MainWindow at either MainWindow::defaultSize or minimumSizeHint width. It loads either a copied real-world PNG or a generated one, and waits until the content width is at most the viewport width. It then checks that there is no visible horizontal scrollbar. It checks that every visible button, LoRA weight and value view lies fully inside the viewport. It checks that cellsPerRow matches the expected value and that each column has one starting x. It checks that exactly the expected value is elided: its displayed text contains "…", its tooltip is the full string, and Ctrl+A followed by Ctrl+C copies the full string.

To keep the window's reading stable, initTestCase disables exiftool, so the first parse stays in place and isn't replaced by a later one while the test inspects the layout.